On the first-start screen, restoring from a backup only checks that the backup path box is not empty. A typed or pasted path with stray spaces, one that names no file, or one that names a folder or an unreadable file is still accepted and fails later. The dialog should refuse such a path at once, say which path has no readable backup, and keep the user on the screen to fix it.

Right now on_pushButtonOk_clicked tests only ui->lineEditBackupPath->text().isEmpty() in the restore branch, then copies the raw text into m_backupFilePath and calls accept(). So any typed string gets through, including one that is only whitespace. I want to trim the text, treat a blank result as empty, and build a QFileInfo from the trimmed path. If it is not a regular file (isFile) or not readable (isReadable), I show a "Restore failed" message that names the path through QDir::toNativeSeparators, put focus back in the path box, and return without accepting. Otherwise m_backupFilePath gets the trimmed path. Whether the file is a real archive is still left to the restore step. This check only stops paths that are plainly wrong.

Tests follow from this. The dialog test checks that the box is editable, that a path to a missing file is refused with a message that contains the path while the dialog stays open, and that once the file exists the same path is accepted and stored. The startup test that used a nonexistent path now has to write a real file that is not a zip, so it still reaches the restore failure.